The 64-bit LZ decoder spends too many steps per symbol. It looks up a Huffman code, then looks up separately how many plain bits follow that code: the short-distance and length-slot bits of main symbols, the high distance bits, and the repeat-length bits. It should read a code and its plain bits in one step. For that, each table entry must also say how many plain bits follow its symbol, for the tables where that applies. Tables with no such bits, and the 32-bit path, must decode exactly as they do now.

Today `HuffmanTable::build` packs each entry as the symbol shifted left by 4, ORed with the code length. It builds the quick table one look-ahead prefix at a time, and for every prefix it recomputes the sorted index from `firstIndex[L]` and the offset from the previous limit. `searchLong` packs its result the same way. Neither knows anything about the bits that follow a symbol, so the fast loop has to look that count up separately after every decode.

I'll give `build` an optional per-symbol extra-bits array, keep it in `extraBits`, and pack every entry through one helper, `entry(symbol, length)`, so the quick table and `searchLong` agree. Callers pass the plain-bit table for the main and distance alphabets and `LengthExtraBits` for repeat lengths. `lowDistanceTable` passes nothing, so the helper has to cope with a null array. While I'm rewriting the quick fill, I'll compute the index once per code length and then fill one run of 2^(QuickBits − L) slots per code, advancing the index by one per run. This depends on the prefixes of length L starting at multiples of that run, which holds because the limits are multiples of 2^(16 − L). An empty range (p ≥ end) must be skipped before the run loop starts. An index past `symbolCount` still falls back to entry 0, as before, and the slots past the last limit are still zeroed.

A test should check that the quick entries and `searchLong` give the same symbol and length as before for sparse and full length sets. It should also check that the extra-bit field matches the array, and is zero when no array is passed. On the decoder side, the window-wrap and literal-pair tests exercise the new 64-bit run.